SWITCH and the "Replace" path can still be tripped up by three kinds of game file. A game file that is a FIFO, or any other non-regular file, can make the program block forever waiting for a writer, both during SWITCH and when the restore window reads the recorded folder. Old games unpacked on Linux carry Latin-1 file names. Such a name can be mistaken for a differently named file and a new file created under the substituted name. Very long names (around 250 bytes) can fail because the temporary copy's name overflows the file system limit. Long names, and names containing a line break, also stretch the selection window.

Each case should be refused with a clear reason, or handled correctly, without ever losing or misplacing a game file.

The switch-safety test suite already covers swapped and chained selections, files that are not sound, and the same game file chosen twice, all through the real windows and real files. The edges it leaves untouched all live in the file system. A path can exist and not be a regular file. A byte name can fail to round-trip through QString. A name can sit close to the length limit.

The FIFO case is the nastiest, because opening a FIFO for reading blocks until a writer appears. The panes list regular files only, so the only way in is for the file to change after Next. SWITCH must therefore check the kind of file just before it touches anything. It should refuse by name, "Selection 1 (fx1.wav)… is not a regular file", and still carry out the other selections. The restore window must also avoid opening the FIFO when it reads the recorded folder. In its LstReplaced tree that entry should show as "missing" in the state column. The test builds the FIFO with mkfifo after Next, then checks the message, checks that fx2 was still replaced, and checks that restore returns instead of hanging.

Latin-1 names are subtler. QFile::decodeName turns undecodable bytes into replacement characters. Re-encoding that string gives a different path, so opening it may create a new file rather than open the original. I would rather detect that the name does not round-trip and refuse it than try to carry raw bytes through the whole UI. The file list should grey such an entry, with a tooltip saying it "cannot be read as UTF-8". The game button should refuse it with the error title. replaceGameFiles itself must also refuse the name, since that is the last line of defence. The test should call replaceGameFiles directly with the decoded name. Then it counts the folder's entries with opendir/readdir, because QDir passes over names it cannot decode. Finally it reads the raw-named file back through a raw fd to prove the contents are untouched. The test can include base/replacement.h for this, and likely needs the failures list to carry the reason.

For long names, the temporary name built beside the target probably adds a prefix or suffix. With a 250-byte name that pushes past the usual 255-byte NAME_MAX. The temporary name has to be shortened so that it always fits, for example from a hash or a short fixed stem, while still staying unique and hidden. The test confirms that nothing is left behind by counting files, hidden ones included, and expects three.

The labels that show chosen names currently grow with their text. A 250-character name widens the window, and a name with a newline adds a line and shifts the buttons. The label should keep the full name as its text, drawn elided on one line. The test pins this down: the label text equals the long name, the window's size hint width grows by no more than a few pixels, and the height stays exactly the same.

Across all three areas the tests should confirm the user-visible messages, that the game files' contents are unchanged or correctly replaced, and that no stray files appear. Touching the test file needs QTreeWidget and the POSIX headers for dirent, fcntl and mkfifo.